The Transform dialog (Ctrl+T) only acts on the current frame. When I select several frames in the strip, I want to spread one transform across them, such as a logo turning once or sliding across, so I don't have to transform each frame by hand.

Today the Transform menu action opens TransformDialog with the last transform. If the dialog is accepted, it runs editor_.transformPoints on the working frame only, whatever is selected in the strip. The dialog doesn't know how many frames are selected, so it can't offer a spread. I'll pass it a frame count: seq.selFrameLen when seq.editEnabled, otherwise 1. I'll also ask it whether the user chose to go over the frames, and call a new Editor::transformFrames in that case. Otherwise transformPoints runs as before.

Frame i of n gets i/(n-1) of the transform, about one pivot taken from the first frame. With a single frame the option stays disabled, so overFrames() must check isEnabled as well. I can't reuse transformPoints for this, because it works on the working frame's selection and is a single Undo step. The multi-frame path writes to the buffer and reloads the working frame if it falls in the range. A test should check the partial turn, move, mirror through zero and scale on each frame. It should also check that frames outside the selection stay untouched and that the loaded frame matches its slot.